Repainting a 2D drawing walks every object, even when the view is zoomed in on a small area. On large drawings this makes repaints slow. Only the objects whose boxes may overlap the visible rectangle should be visited, still in drawing order, so zoomed-in views stay responsive.

Today the viewport's DrawObjects is a private, non-virtual walk over the whole list, calling DrawObject on each object, so cost grows with drawing size and not with what is on screen. I want TCADCmp2D to answer "which objects may overlap this rectangle" from a grid over the objects' boxes, kept in a TObjectGrid member and exposed as ObjectsNear. The results must come back in drawing order so overlaps paint as before. A spatial index goes stale when a box changes. Trusting callers to invalidate it is fragile, so writes to Box go through TObject2D::SetBox, which bumps a global change count. SetBox skips unchanged boxes because extension queries recompute them constantly. That counter is probably what the grid compares against to decide when to rebuild.

DrawObjects becomes a protected virtual, and the 2D viewport overrides it. It falls back to the base walk for its own object list, when there is no drawing, or when the drawing is blocked, since ObjectsNear requires an unblocked list. Tests should check that the drawing order is unchanged, that moved objects appear after a box change, and that nothing outside the view is drawn.